Applying a patch is slow on installations with large folders. For every file, the add and delete stages resolve its target from scratch, even though the driver's checks already resolved each path before the stages ran. Stages should reuse those results without resolving anything differently.

Today the stage code for adding files, the helper that collects resolved targets, and the delete stage each call ResolvePatchTarget(context.installDir, record.path, …) for every record. The driver's CheckLists has already resolved every path once. Resolution probably lists folder contents to match spellings, so a big folder gets listed again for each file. I'll have CheckLists record each path's target in a map the run owns. That map goes into PatchStageContext next to the journal, and the same guard that clears the journal clears it too. In this file, every ResolvePatchTarget call then goes through a stage-level resolver that takes the context.

I can't trust the cached answer unconditionally. An earlier record may create a folder in a different spelling, which changes how later paths resolve. So I use the cached target only when its parent is an existing directory, since stages can't change how an existing folder resolves. In that case I still refuse a target that is now a folder. Otherwise I resolve afresh. Tests should cover reuse when the folder exists, fresh resolution after a folder is created in another case, and the folder-conflict error.